The special folders cover temporary files, preferences, state, the application's folder and its resources. None of them is a place that all of this user's programs on the machine share, whatever their other folders are set to. We need one: the user's runtime folder. It should be $XDG_RUNTIME_DIR when that is usable, and otherwise a folder for this user alone inside the temporary folder. It must only ever be a folder the user owns and that no one else can write in, and nil otherwise. Tests must be able to point it elsewhere like the other kinds.

Today `SpecialFolder` knows five kinds. `kKinds` is 5, which probably sizes the override table, and `Get` switches over those five. Each kind resolves through `OverrideFor` first and then an environment variable or a default. Temporary is shared by every user on the machine. Preferences and State are per user but follow their own variables, which tests and differently configured instances may point at separate places. Neither gives a meeting point for all of one user's programs. So I'm adding a sixth kind, Runtime, bumping `kKinds` to 6, adding it to the enum and to `Get`, and checking the override first as the others do.

For resolution, I take XDG_RUNTIME_DIR only when it is absolute and passes an ownership check. The check uses `lstat`, not `stat`, so a symlink is refused. It requires a directory whose `st_uid` is `getuid()`, with no group or other write bits. When the variable is missing or unusable, I fall back to Temporary() plus "/quillark-" and the uid, created with mode 0700. An EEXIST from `mkdir` is fine, but the folder is then checked the same way. If the check fails I return nil rather than chmod-ing it back, because a folder someone else could have written in can't be trusted afterwards. If Temporary() itself is nil, Runtime is nil too.

The test should set TMPDIR to a scratch folder and show that a 0700 XDG_RUNTIME_DIR is taken as is. A relative value and a nonexistent path should both fall back to the made folder, which must come out with mode 0700. Once that folder is chmod-ed to 0777 with the variable unset, Runtime must be nil. The header comment should describe the new kind.